Three test files each carry their own hand-written UDP socket class that stands in for the router's port 69 or another peer: Peer in the socket tests, CRawRouter in the end-to-end transfer tests, and RouterPort in the engine packet tests. They are near copies of one another. They also differ in small ways, such as the receive timeout, how the sender is recorded and whether there is a quiet check. None of them checks whether socket creation or address parsing failed. I want one shared test helper for this job that every test binary uses, so a fix or extension is made once and the tests stay consistent.

Today each test file builds its own loopback UDP peer. In the socket tests, Peer binds to an address and port. Its Receive polls for up to a second and optionally reports the sender, and SendTo asserts with ASSERT_EQ that the whole datagram went out. CRawRouter in the end-to-end tests always binds port 69. It takes a wait in milliseconds, stores the sender in m_client, and offers SendToClient and ClientPort. RouterPort in the engine tests binds port 69, receives with recv, and adds a 50 ms Quiet check. In all three, the constructor ignores a failing socket() or inet_pton. Bound() only reflects bind, and the destructor closes the descriptor even when it is -1.

The shared helpers file already holds CanBindPort69, ReceiveQueueOf and SkipReasonPort69, so the new class belongs there as well. It takes an address and a port. Receive takes a wait that defaults to 1000 ms and an optional sockaddr_in out-parameter, and it always remembers the last sender, which covers both the Peer and CRawRouter styles. Quiet defaults to 50 ms, as RouterPort had it. SendTo, plus SendToLastSender and LastSenderPort, replace SendToClient and ClientPort. The constructor sets m_bBound only if the socket opened, inet_pton returned 1 and bind succeeded. The destructor closes only a valid descriptor.

One design choice matters. The old SendTo used ASSERT_EQ inside a void member. A gtest assertion in a helper only returns from that helper, and in a library shared by several binaries I would rather not pull gtest into the helpers. So SendTo returns bool, and each call site wraps it in ASSERT_TRUE. In this file that covers FromRouter, the stray loop, and the sends from otherHost. FromRouter stays void, so ASSERT_TRUE still works inside it. Call sites that used the old one-argument Receive now pass 1000 explicitly, such as the handshake in OpenFor, so the wait stays exactly what it was. I could have let it fall back to the default, but the explicit value reads better next to the out-parameter.

There are edge cases to keep. RouterPort returned empty for a zero-length read, because it checked n > 0. The shared Receive checks n >= 0, as Peer did. An empty datagram therefore comes back as an empty vector either way, which callers cannot tell apart from a timeout. That is unchanged from what Peer and CRawRouter already did. The header now needs netinet/in.h for sockaddr_in and ntohs, and the implementation needs poll.h. The local Peer class goes away, and a using declaration brings UdpPeer into the anonymous namespace. The Stray struct's pointer type changes with it. Some headers that only these classes used may no longer be needed in each test file, which still needs a look.

The other two files change in the same way. CRawRouter becomes a UdpPeer on TFTP_PORT, with SendToLastSender and LastSenderPort in place of the old calls. RouterPort becomes a UdpPeer on TFTP_PORT, and its no-argument Receive and Quiet calls keep working through the defaults. The comment that explained why the end-to-end test uses a raw socket moves to the place where the router is declared.

The goal is for test behaviour to stay the same, so the existing suites are the check. The socket tests should still see the handshake datagram from port 69. They should still discard strays from port 7069 and from the second loopback host, and still hold the router's latest datagram. The engine and end-to-end tests should still see each packet on port 69 and answer the last sender. A failed send now shows up at the caller's line through ASSERT_TRUE, rather than inside the helper.